On builds using libstdc++ 12, base64-encoded response bodies in the cloud bridge sometimes come back longer than they should. The encoded string and the full reply text can end with stray, uninitialised bytes after the real data, so clients receive corrupted or unparsable replies. Encoded bodies and replies need to be exactly the length the encoding and framing call for, on every standard library. Separately, the cloud code keeps its own base64 check-and-decode helpers apart from the shared base64 utilities. It should use the shared ones, so there is a single implementation to trust.

Today `read_cloud_response` and `write_cloud_reply` both fill their output with `resize_and_overwrite`. Each asks for an exact size (`base64_encoded_size` of the body, plus the head and `kResponseTail` in the reply case), writes that many bytes, and then returns the callback's second argument `n`. That assumes `n` equals the requested size. On libstdc++ 12 it can be the capacity instead. Returning it sets the string length past what was written, so uninitialised bytes are appended. That is exactly the trailing garbage.

My fix is to compute the size once, before the call, and capture it in the lambda. The lambda ignores its size parameter and returns the captured value. I could instead keep using `n` and trim the string afterwards, or drop to `resize` plus a write. Returning the known size keeps the single-allocation, no-zero-fill behaviour that `resize_and_overwrite` is there for, and it does not depend on how the library interprets the argument. I'll add a short comment so nobody "simplifies" it back to `return n`.

While I'm touching these calls, I'm switching the base64 calls to the `util::` versions: `base64_encoded_size`, `base64_encode_to`, `is_canonical_base64` and `base64_decode_checked`. I'm also dropping the include of `cloud/base64_check.hpp`. The request path already calls `util::base64_decoded_size`, so the util header is probably already reachable here. The multipart code needs the same switch. Whether `base64_check.hpp` can be deleted outright still needs a look for other users.

Tests should pin the exact lengths. An encoded body of n bytes must be exactly `base64_encoded_size(n)` characters long. Cover n = 0, 1, 2 and 3, and a size large enough that capacity rounding is likely. A reply must be head, then encoded body, then `kResponseTail`, with nothing after it. Canonical-base64 rejection and the `kBodyLimit` checks on requests and multipart uploads should behave as before.